The main window loads every frame of the animated application icon in its constructor, even though nothing uses them until the timer's first tick. This adds work to startup for no gain. The frames should load only when first needed, and the animation should look and behave the same.

Right now the MainWindow constructor fills animatedIcons_ from loadAnimatedIcons() right next to commandIcons_. The public animatedIcons() accessor hands the member straight back. tick() reads animatedIcons_.size() to drive model_->tick, then indexes into the vector to set the window icon. So the whole icon set is built before createLayout even runs. Command icons are needed for the actions right away, so they stay eager. The animated frames are not needed before the first tick, so I want to load them lazily.

I'll move the loading into animatedIcons(), keep the accessor const, and mark animatedIcons_ mutable. That way outside callers keep the same signature and always get filled icons. tick() then goes through the accessor and bounds-checks against that one reference. An edge case is that if loadAnimatedIcons() returns nothing, the empty check will retry on every call. That is probably harmless but worth knowing. A test should check that the first tick sets a valid icon, and that repeated calls return the same vector.